Each NF-e filling turns the note into XML text, then parses that text again for each step: the totals check, the signing and the schema validation. The same document is read several times per emission. The note should be read once and handed through these steps as one tree, producing the same signed text as today.

Today PreencherNFe writes the note with f::writeXml into a string. ConferirTotaisNota then reads that string, f::signNote reads it again and returns new text, and ValidarNotaNoSchema parses the signed text a third time. Each step works on its own copy of the text, so the work is repeated for no reason.

I will build an f::NoteDocument from the written XML once. The totals check and the schema check both get overloads that take that document, and I keep the string versions because other callers may still use them. The signing happens in place with sign, and r.xml is taken from text() at the very end, after validation. The NFC-e filling gets the same treatment, so its digest and supplement steps also move onto the tree. The result must not change by a single byte. A test should check that the tree gives exactly the same text and digest as signNote, signatureDigestValue and withNfceSupplement, both with and without an XML declaration. It should also check that the tree output still verifies.